When a chop produces many small pieces, the window's three progress indicators (the list of pieces, the progress bar and the name of the piece being written) can disagree with each other. The list may lag behind the named piece, or the bar may run ahead of what is listed. On a large run of thousands of pieces the display does not describe a single point in time, which makes progress confusing to read. Whenever the window repaints, all three should describe the same moment. They must not drift apart, however fast the pieces are written.

The chop page reports progress in three places: the `StringGrid1` list of piece names, the `ProgressBar`, and the `CurrentNameLabel`. For a handful of pieces they look consistent, because the window has time to catch up. When pieces are tiny and numerous they are probably fed by different paths or at different rates. For example, the list may be filled in batches while the label and bar follow each written piece, or the reverse. The user can then see a name far ahead of the last listed row, or a bar that matches neither. I still need to look at how the runner reports to the form to confirm which path lags.

The rule I want is strict and checkable. At any point the window can be painted, the named piece is either the one after the last listed piece or the last listed piece itself. The bar also stands at the bytes of the listed pieces or at one piece more. That allows for the single piece in flight and nothing beyond it. The fix on the production side should make all three indicators update from the same progress state in the same turn of the event loop. Throttling any one of them alone is not enough. If the list has to be batched for speed, the label and bar must be batched with it.

For the test I use 3,000 pieces of one byte each. One-byte pieces make bytes equal pieces, so the expected bar value is simply `done * bar->maximum() / kPieces`. Three thousand is far more rows than the window could show one by one. Choosing that many pieces triggers a confirmation box, so I answer yes with `Boxes::setNextAnswer(true)` and expect exactly one box afterwards. The naming pattern pads to three digits, so the last piece is `data-3000.ch1` and `data-005.ch1` style names hold below that.

To sample "what the user sees", I run a `QTimer` with zero interval during the chop. It fires between the events the window handles, which is exactly when a repaint could happen. Hooking the runner's signals directly would only tell me what was sent, not what the widgets show. The callback skips moments when the runner is idle or the label is empty, such as before the first piece and after the end. It advances `listed` by scanning for filled rows, and it clamps the "one more" bar value at `kPieces` so the final piece does not overshoot. Mismatches are collected, and only the first five are printed, to keep a failure readable.

After the run I also check that at least one moment was actually sampled, so the test cannot pass vacuously. I check that row `kPieces` holds the last name and the row after it is empty. Finally I check that the output folder holds exactly 3,000 files. The new test needs `QProgressBar` and `QTimer` included.